The SMTP recipient's write of a kept line plus the message bytes either copies both into a joined buffer or falls back to two separate writes once the bytes pass a size cutoff. A line and its CR LF also get copied together before sending. The connection should send two pieces together without that copy, and still deliver them whole and in order.

Right now TTcpConnection::Write takes a single view and loops over send with MSG_DONTWAIT until it is empty. WriteLine builds a new string of the text plus "\r\n" just to call it. TSmtpRecipient::WriteAfterKept copies the kept line and the bytes into a thread_local joined string, but past kMaxJoinedBytes it makes two writes instead, because past that point the copy costs more than the write it saves. I want a two-piece Write that gathers both views into one sendmsg with an iovec. Then WriteLine, the single-piece Write and WriteAfterKept all go through it, and the cutoff goes away. Writing it this way, rather than just raising the cutoff, removes the copy entirely.

The tricky part is the bookkeeping after a partial send. A send can end inside the first piece or inside the second. An empty first piece has to shift to the second, and two empty pieces mean nothing is sent. The test should cover short pieces, each piece empty, both empty, and a piece of several megabytes in either position, so the write has to wait for the reader partway through. A trailing "!" written afterwards checks that nothing is lost or repeated across the boundary.